When a monster definition is bad (speed below one), the program stops with an error message but leaves the handles it has already loaded unreleased. It should free everything it holds before exiting, the same way the start sequence's closing step does. The death test should check this path still ends cleanly with the expected message.

Today the death test simply calls place_monsters on a block whose first monster has a speed below one. It expects exit code 1 and the message "Nestvura cislo #1 (Slimak) je spatne definovana (rychlost)". By the time this check fires, the first set of handles is already loaded. The fatal path exits without releasing them, unlike the normal shutdown. I want the fatal-error routine to run a registered cleanup step before it exits, hooked up from base/fatal.h. That is better than having place_monsters free handles itself, which would tie monster code to global teardown and miss every other fatal caller.

In the test, inside the EXPECT_EXIT body, I register free_all_handles through set_before_fatal and then call place_monsters. The test then shows that the child, with the hook registered, still exits rather than crashing, though not that the hook actually runs. It also shows that the exit code and the message text stay exactly as before. Whether the hook should be cleared after it runs, or guarded against re-entry if freeing itself fails, still needs a look in the fatal implementation. Real startup code probably also needs to register the same hook.